While a LAN join or a world start is underway, the menus still draw their bottom buttons (Cancel, or New/Load/Delete/Cancel) greyed out. The status text sits elsewhere, in a separate note. During that in-between frame the buttons should give way to the busy message in the same spot, so nothing looks clickable and the message is where the eye goes.

Today server_menu draws the separator and a centred "Cancel" inside the disabled block, so while state.joining is set Cancel shows up greyed. The "Connecting to …" text comes below it as a note. world_menu works the same way. It builds the button row with an idle flag, so New/Load/Delete/Cancel render disabled, and kStarting is pushed into the status note. I want the busy frame to show a single busy_line in place of the buttons, and only then return. Afterwards the client is created, or the world is started through the existing shown exchange. So in server_menu I move the separator out of the disabled region, handle joining before Cancel is drawn, and draw Cancel only when idle. In world_menu the note goes back to showing just state.status, and the button row moves after the starting branch, without the idle flag.

The address field, Connect via IP and the LAN join buttons stay disabled while busy. So do the save rows, such as "Folder". Tests should check that the busy text is shown, that Cancel (and New/Load/Delete) are not shown at all rather than disabled, and that the other widgets exist but are disabled. In the worlds test, after a failed start, New should show again and Folder should be enabled.